The interpolator dispatch tests do not run the interpolator against the simulated device itself. They hand it a test-only wrapper device that records every call and forwards it. That wrapper has to mirror the device and context interfaces and keep up with them. The code under test also ends up talking to a different device object than the one the rest of the suite uses. I want the calls recorded by the simulated device's own context. The interpolator should be initialised with the plain device, and every existing expectation about passes, bindings, dispatch sizes and constants should still hold.

The fixture currently builds a RecordingDevice around device_ in SetUp and passes recording_.Get() to interpolator_.Init. Every test reads recording_->calls() as the call log. Record() slices the log with recording_->Passes(first). Tests that only care about the command stream switch execution off with SetRunDispatches(false). Record() also builds a map from shader pointers to names by walking FGShaders: mipmaps, generate, alpha0–3, beta0–4, delta1–9 and gamma0–4. Any pass whose shader is missing from the map gets an empty string.

The wrapper is the weak point. It has to stand between the interpolator and the real context, forward everything, and keep its own copy of what was bound. Recording inside the simulated context avoids that. The binding entry points (CSSetShader, CSSetShaderResources, CSSetUnorderedAccessViews, CSSetSamplers, CSSetConstantBuffers) and Dispatch can each append a call to a record the context owns, but only while one is kept. The record is taken before any validation, so a call the context rejects still shows up in the log. The recorded objects are the raw pointers the interpolator passed in. That matters because the tests compare them directly against r.inputFrames[...].texture.Get() and against buffers.

In the fixture, recording becomes a matter of starting a record on device_ in SetUp and stopping it in TearDown. I keep a plain ContextRecord pointer, because the context owns the storage. This makes lifetime the main thing to watch. I assert the pointer is non-null before any test body runs. In TearDown I shut the interpolator down before stopping the record, and nothing may touch record_ after that. The run-dispatches switch becomes a field on the record, so the context's Dispatch has to honour it. The Constants helper still looks for WriteBuffer calls carrying 48 bytes. The context therefore has to produce those from Map/Unmap on a buffer, and that is why it needs to remember which buffers were mapped while recording. Passes are still computed from a start index, now by a free function over the record.

The name lookup moves out of the test and into FGShaders as a NameOf method. The interpolator owns those slots, so any other test or tool that wants pass names can use it. NameOf returns an empty string for null or unknown shaders, which matches the old map's default. One difference from the test's map is that it covers delta0 through delta9 instead of starting at delta1. If delta[0] is never created, its pointer is null and the lookup stays harmless. Separately, the interpolator's local texel-size helper is probably worth sharing as FGBytesPerTexel, and its callers need checking.

Other things need a look as well. Any remaining users of RecordingDevice have to move over or keep the header alive. The record's Kind values have to cover everything the tests inspect, including CopyResource, SetSamplers and WriteBuffer. The context also has to clear its mapped-buffer bookkeeping when recording stops.

The existing tests are the specification and should pass unchanged in substance. At 1080p, SubmitFrame should produce 34 passes with the expected dispatch sizes. The first call after SubmitFrame should be the CopyResource into the slot chosen by frameCounter. Every pass should unbind its views, and the binding cache should skip repeated sampler and constant-buffer sets. The twelve constant fields should match for SDR and scRGB. A missing frame, a null frame or a shut-down interpolator should produce zero recorded calls.